Vehicles in the hosted physics step behave unlike the engine's own vehicle. At rest, gravity is applied before the wheels react, so the suspension does not carry the weight by itself. Vehicle bodies should settle and ride as they do in the engine. The per-step work should also avoid needless repeated recomputation.

Today physics_step collects the bodies of the tree and then runs three passes: _host_integrate_forces on every body, then _host_step_wheels on each VehicleBody3D, then _host_solve_contacts_and_move. The wheels therefore see a velocity that already has this step's gravity and forces in it. The engine's vehicle works the other way: the wheels answer the motion of the last step. At rest that means the springs alone hold the weight. With our order the suspension fights an extra downward velocity every step. The fix is to step the wheels first, then integrate forces, then solve contacts and move. I reorder the passes and fix the comment to match, so no special case for vehicles is needed.

I also want the mass properties measured once per step, since the shapes do not change within one. Each body gets a _host_begin_step pass before the wheels that fills the cache, and a _host_end_step pass after the motion that clears it. That way nothing stale survives into the next step. Reserving the bodies vector is a small extra. A test should set a vehicle at rest on the ground and check that it settles without sinking or creeping.